When the upload consent is fixed for the whole machine, the upload checkbox in the alert should show the machine-level message text on its own. Today the label is built by formatting that message with the ordinary upload-option text spliced into it.

In showUploadOption, the checkbox is checked when the effective consent is Always. It is disabled when consent is set for the machine. Its label is Text("UploadOptionSetForTheMachine").arg(Text("UploadOption")) in the machine case and plain Text("UploadOption") otherwise. So the machine-level text is a template with a placeholder filled by the normal label. That ties the two strings together. The wanted label is just the machine message by itself. I'll pick the key with the ternary and pass it straight to Text(). That is simpler than keeping the arg call with some other argument. It probably means the "UploadOptionSetForTheMachine" text resource needs a look so it no longer carries a placeholder.

The MachineSwitch OverridesTheUsersAnswer test still expects the option to be disabled and its checked state to match c.sent. Its text expectation becomes plain frontend::Text("UploadOptionSetForTheMachine"). That pins down that no formatting is applied in the machine case.